The shared test fixture that builds the game's main window still goes through the old handle-based platform window layer. It creates the window through a show-mode call, finds controls by numeric id and paints by invalidating a handle. Now that the main window is an ordinary Qt window that owns its board, tests should build it and reach it directly, as start-up does. They should find the board's labels and buttons by where the layout puts them and repaint through the board. Otherwise every test depends on a layer the game no longer needs.

Today the fixture holds a MainWindow by value called game and calls game.Create(platform::ShowMode::Normal) to get a platform::Window pointer, which may be null. On teardown it destroys that handle if it is still the platform's main window. Repaint calls platform::InvalidateRect and platform::UpdateWindow on the handle. ControlText goes through platform::AppWindow::From and Item(Id(control)) to read a widget's text property. All of this assumes the game is an event handler sitting behind a generic window. The main window is now a widget in its own right (the other tests call frameGeometry, menuBar and findChildren on it), so the handle layer is only in the way.

I'll hold the window in a std::unique_ptr<MainWindow> built from library, settings and splash, then call Start(). Session and state come from window->session(). Repaint becomes board().Invalidate() followed by board().PaintNow(). The member stays declared after library, settings and splash, so it is built after them and destroyed before them, which is the order it needs. The destructor only has to clear InProgress so closing offers no save; the unique_ptr does the rest. Because the window is always made, the comment about a null window goes, and callers stop asserting on it.

Without control ids, the obvious replacement is the layout. Tests already name places such as layout::AimButton, so I'll look up children of the BoardView by matching geometry against a platform::Rect. The rect has left/top/right/bottom, so width is right minus left and height is bottom minus top, and it has to equal the widget's geometry exactly. A missing label returns a visible placeholder string, so a comparison fails with a readable message. A missing button calls qFatal, because callers use the pointer right away. The platform/qt/app_window.h include goes, and QLabel and QPushButton come in.

Callers need updating too. The document-commands test has to read the status line from the board and count saved messages through a signal, since the line alone cannot show a message posted twice. Start-up and main-window tests need to reach menus and keys through the widget. The tests should check that the button lookup finds the aim button and that it is disabled before a game starts. They should also check that the status text matches what commands post.